Today a VornDB database can only grow from what one process ingests into it. There is no way to build databases separately, for example one per cluster worker, and then combine their counts into a single database. Workers that infer their own schemas would also end up with schemas that do not match. I want the Python API to cover the whole scale-out workflow. That means proposing a schema from a sample without creating a database, and creating databases with a given schema, optionally without a raw log. It also means exporting a database's counts as a portable blob and merging another database, path or blob into this one, all or nothing. The Python docstrings need to describe all of this accurately.

The docstring constants in this header describe the Python-facing methods. Right now kCreate documents create(path) with a single argument. Its TypeError covers only a non-str path, and its VornError covers only a directory that cannot be created or already holds a database. The binding for create is being extended with schema and raw_log arguments. A static infer_schema is being added, along with to_bytes, merge and merge_bytes methods. Python users see these docstrings through help() and signature introspection, so each new method needs an entry here, and kCreate needs to change.

The first line of each docstring is the text-signature form, "name(...)\n--\n\n". Python parses that line, so the parameter names must match exactly what the bindings pass to bind_args. For create that is path, schema and raw_log, and for infer_schema it is source, max_categories, date_columns and date_granularity. The defaults I write should match how the binding treats an omitted argument. An omitted schema, or schema=None, means no schema, and an omitted raw_log leaves OpenOptions' default, which I take to be true. If the default is not true, the signature would be wrong, so I need to check it. infer_schema is static, so it gets no $self, the same as create and open. to_bytes, merge and merge_bytes are instance methods and take $self.

The content must match the engine's behaviour. Engine::create parses schema_json before creating the database on disk, so an invalid schema fails early, and I say "checked before anything is created". The engine comments say a merge needs the identical schema, adds everything or nothing and then flushes. Raw records come along only from another database when both keep a raw log, and a blob carries only the schema and counts. So to_bytes states that raw records are not included. merge accepts a str path, which is opened read-only, an open VornDB, or bytes, following merge_other's dispatch. Its TypeError lists those three types. A VornDB owned by another thread is rejected as an argument error too. I probably leave that out of the docstring, or check which exception argument_error raises before I mention it. Passing the same object works, because merge_other handles source == self.

I list the errors per method. create raises TypeError for a non-str path, a non-dict schema or a non-bool raw_log. The bool check is in db_create. The dict check belongs to schema_json_from_python, which I should confirm raises TypeError. infer_schema raises TypeError when the source is neither a str nor a list, and VornError when the file cannot be read. Instance methods raise RuntimeError when the database is closed, as the existing entries do. merge_bytes adds the blob-specific failures: the data is not a partial, is damaged, or comes from a newer version. merge also fails on a read-only database.

Tests should call inspect.signature on each new method and check the parameter names and defaults, since a malformed signature line fails silently. They should also exercise the documented errors. A wrong type for raw_log should give TypeError. An invalid schema dict should give VornError and leave no directory behind. Merging databases with mismatched schemas should raise and leave the counts unchanged. A round trip through to_bytes and merge_bytes should add the counts, and the merged database should have no raw records afterwards.